There is no test today for what happens when the USB cable is pulled in the middle of `vkm install`. Nothing checks that vkm stops quickly instead of hanging. Nothing checks that it reports that the card is gone. Nothing checks that the card is left in a state it can recover from.

We want an end-to-end real-time test against the simulator that cuts the line after a few sector writes. It should cover more than one generation and more than one cut point. After the cut, vkm must exit with a failure within 15 seconds. The card, started again on the same flash, must list either the old packages or the old plus the new, directly or after `vkm recover --yes`. Every listed package must read back intact.

The real-time suite already starts the simulator with `SimServer`, preloads demo content, runs vkm against the pty and reads the card back byte for byte. It has nothing that imitates a vanished USB device. The simulator's faults include `stopAfterSectorWrites`, which makes the card go silent. That is a different failure: the line stays open and vkm has to time out. A pulled cable closes the terminal, and a user expects vkm to notice at once and say so, not wait through retries.

On the simulator side, a new `unplugAfterSectorWrites` fault and an `unplugged()` flag on `CardCore` mark the cable as pulled after N completed writes. The card is powered off and the event is logged. The transport then still has to close the pty when `unplugged()` becomes true, and that needs a look in the server code. The simulator also needs a command-line option for the fault, which I plan to call `--unplug-after-sector-writes`. The CLI has to map a closed line to exit status 1 with the message "the card is gone". I am also adding `support/run_program.h`, because this test needs stdout, stderr and status separately and a wall-clock measurement around the run. `RunVkm` only returns status and output.

The test runs three cuts: generation III (model 0x84) after 3 writes, and generation V (0x8C, 512 blocks) after 2 and after 6 writes. The two V cuts land at different points of the install's sequence. Each case uses a fresh `TempDir` with its own `XDG_DATA_HOME`, because the install journal lives there and a stale journal from another case would mislead recovery. `--sector-erase-ms 20` keeps erases realistic enough that a cut happens mid-operation. The same `--image` path is reused across three simulator lifetimes, which together make two power cycles. The first lifetime preloads demo content and records the sorted, de-duplicated titles from `ls --json`. The second lifetime carries the cut. The third is a restart with no fault.

For the outcome, I compare the listed names with the old set, and then with the old set plus NEWCAR. If neither matches, I run `recover --yes`, expect status 0, and then require exactly the old set. I don't accept the new set after recovery, because the intent is that recovery rolls back an unfinished run. The 15-second bound uses `steady_clock` so that it is not affected by wall-clock changes.

Name lists alone could hide a package whose sectors were half moved, so integrity has to be checked separately. For each catalogue entry I read the sectors from `start` to `start+length-1` and compare them. NEWCAR must match the data the test built. A demo entry must match `DemoSectorData` over that entry's original range in `DemoCatalogue(family)`, because the install may have relocated it. Entries starting below sector 2 are skipped, since the system software shares the catalogue sector. Catalogue records with kind 0 are not packages and are skipped in the lookup.

Edge cases: a cut landing after the last write would let the install succeed. The cut counts are chosen small so that cannot happen, though the expectation of status 1 would catch it if it did. Duplicate titles are collapsed so that a listing with repeated entries still compares cleanly. Other files move towards `CardEngine`, and those test adjustments are incidental to this work.